The result of «Запас и разброс» is lost once it has been computed. It is not kept with the calculation, so saving the calculation file and opening it again loses it, and it has to be computed again. The calculation should keep its last tolerance result, together with what it was computed from. Opening a file should bring that result back. Starting a new calculation should clear it. Computing a new result should count as a change to the calculation, so the file is known to need saving.

The calculator window holds only its boxes, its quantities and simulationParameters_. The saving side builds a WindowRecord from these, and Restore and ClearWindow put them back or reset them. The tolerance result has no place in the window, so nothing carries it into or out of the file. I am adding a shared_ptr to a const ToleranceRecord, with the getter Tolerance and the setter SetTolerance. This mirrors the way SimulationParameters is handled. A null pointer means no result yet, so I need no separate flag. The type is only forward-declared in the header, so the header does not pull in the tolerance code. Sharing a const record lets the dialog and the window hold the same data cheaply.

RecordOf copies the record into record.tolerance only when a result exists. Restore rebuilds the result from the optional record, and ClearWindow resets it to nullptr. Both then emit ContentsReplaced as before.

The new ToleranceComputed signal marks the calculation as changed even though no box changed. Whatever tracks the modified state probably still needs to connect to it, and the dialog has to emit it; I still need to check both. A test should check three things: a computed result survives a save and reopen, a file without a result opens with a null result, and a new calculation clears it.